A folder that sits on a mount the device list does not hold, such as a bind mount or a stick plugged in before the list reloads, is still accepted as scannable. The scan would then look for it on the enclosing volume, usually "/", and fail there. Such folders should be refused up front with the "Unable to scan this path." message, while the same folder reached through its real path stays accepted.

Right now isScannableFolder runs the absolute path through resolvePathRows and accepts the folder as soon as any kept volume comes back. That match goes by mount path alone. So a folder under a bind mount, or on a mount the list has not picked up yet, matches the enclosing listed volume, usually "/". The check passes, and the engine then looks on the wrong volume. I could try to make resolvePathRows aware of mounts, but other callers probably depend on it as it is. A local check is simpler: take the first kept volume's volumeLetter, turn it into a QStorageInfo, and require its rootPath to equal the rootPath of the folder's own storage. The `storage` object earlier in the function presumably already describes the folder.

A QStorageInfo on a volumeLetter that does not exist would give an empty root path. The comparison would then fail and refuse the folder, which is the cautious outcome. The header comment needs updating so it says the volume must be mounted where the folder's own mount is.

A test should bind-mount a temporary "source" directory onto "bound" and choose bound/Photos in the folder dialog. The scan must be refused with "Unable to scan this path." and no scan may start. The same Photos folder reached through source must still pass isScannableFolder. The test skips when mount is not allowed, since it needs root.